The Apple Event constants (descriptor types, event classes and IDs, keywords, key forms, property codes, error numbers such as errAENoSuchObject, procNotFound and connectionInvalid) sit in the global namespace as bare Carbon-style names. So does the library's own error-code family, CUAppleEventNoReplyError and CUAppleEventSynthesizedCrashError. The short global names can collide with other headers, and it is hard to tell at a call site where a name comes from. All of these should be reached through a clear scope, with the same values and behaviour. Every caller, the tests and the test helper application included, should be brought in line.

Today the script tests, the Apple Event builder tests, the transport code and the little test application all use bare names. These include typeUnknownCode, typeSInt32, typeAbsoluteOrdinal, kCoreEventClass, kAEAnswer, keyDirectObject, keyAEData, typeNull, formAbsolutePosition, formName, pClass, cProperty, kNoTimeOut and kAEDefaultTimeout. The error numbers errAENoSuchObject, procNotFound and connectionInvalid are bare too. They resolve because these Carbon-style constants are declared at global scope. The library's own operation errors are likewise loose globals, CUAppleEventNoReplyError and CUAppleEventSynthesizedCrashError. Names this short and this generic in the global namespace invite clashes with system headers or anything else that defines the same identifiers. They also hide where a constant comes from.

I am putting the Carbon constants in one namespace, AE, and grouping the operation errors under CUAppleEventError as NoReply and SynthesizedCrash. The other route would be a prefix on each name, but that spreads a second naming scheme over hundreds of identifiers whose Apple spellings people already know and search for. A namespace keeps the familiar spelling after the qualifier, so AE::keyDirectObject reads the same as the Apple documentation. Grouping the two operation errors makes them read as one family, where the old names only looked related because they shared a prefix.

The values must not move. The tests compare these names against raw integers and against codes that come back from the transport. The builder test sets keyErrorNumber to -1728 and expects that code back, and EXPECT_EQ checks error.code(), a qint64, against AE::errAENoSuchObject and AE::connectionInvalid. So the constants and the grouped error codes must still convert implicitly to integers. That matters most in the TargetThatDiesWhileTheEventWaits table, where braced initialisation puts CUAppleEventError::SynthesizedCrash and CUAppleEventError::NoReply into a qint64 field. A scoped enum class would not compile there, so the grouping has to stay implicitly convertible. The AE::pClass case label in the test application's switch also needs these to stay constant expressions.

Other things have to move with them. The transport's lost-connection path builds an RLError from connectionInvalid and passes it to the localized message. timeoutMilliseconds compares ticks against kNoTimeOut and kAEDefaultTimeout, and the answer handler looks up keyReturnIDAttr. The test application uses the key forms, cProperty, pClass and typeMissingValue, and it needs the header that declares the Carbon types included directly (foundation/core/RLCarbonTypes.h) now that it names them. Not every name moves. The test's own codes, such as cItem and pValue, stay as they are. rl_isSynthesizedCrashError is still checked against plain 2000 and 2001, which I leave alone. Library code that raises these errors needs a look too, so the grouped names produce the same numbers.

A few lines grow past the column limit once qualified, for example the nested CUValueFromReplies call and the getDataEventToApp call. I let the formatter rewrap them and add nothing else.

The tests should pin down that nothing observable moves. Uncoded entities and properties still report the unknown code. An integer property still has the SInt32 descriptor type. Specifiers for every item still carry an absolute-ordinal key. A missing object still fails with errAENoSuchObject, and an absent bundle with procNotFound. Cancelling still yields the no-reply code in the RL domain, and a crashed, watched target still yields the synthesized crash code. A dropped connection still surfaces as connectionInvalid in the OSStatus domain. Setting no value still sends typeNull. With those assertions passing under the qualified names, the move is purely a matter of naming.